The stats command and the Python bindings each wire up per-session analysis separately, and the command has two paths: one threaded, one not. Both should share one analysis, add gap_s and undated_samples columns, and keep the command's existing end-of-read messages.

Today SegmentCliRecording takes a RecordObserver. The stats command uses it to feed records either to an AnalysisPipeline on a second thread, when the recording is read alone, or to a SessionAnalyzer. The Python binding repeats the SessionAnalyzer wiring by calling SegmentSessions directly. The plan is to have both go through AnalyzeEverySession, which runs the segmentation itself and returns a SegmentationEnd. That takes the stats command off SegmentCliRecording. Its messages still matter, though: a lone final sample is only a warning, and a read failure must still return false.

So I am moving the switch over SegmentationEnd into ReportSegmentationEnd, which takes the end value, the opened recording and nameFile. SegmentCliRecording then becomes a thin call to it. The observer parameter probably has no remaining user, so I am dropping it. Because that shifts the defaulted progress and nameFile arguments, every caller needs checking. A test should show that each SegmentationEnd gives the same message and return value through both paths.